The facts about which pedals have a USB DFU loader, and the STM loader's USB IDs, are hardcoded as literals in several places. They are 0x0483/0xDF11, pedal 0x1304, family 0x13 or product 4, and family 0x12. The copies can drift apart. The DFU emulator's loader image file should take its loader identity from one shared device-type description, as the rest of the updater does.

This header defines the synthetic loader image format for the simulated pedal. Today it hardcodes kLoaderVendor as 0x0483 and kLoaderProduct as 0xDF11, and its comment says the pedal is 0x1304. The loader config in the emulator's USB side takes the same IDs from kStmDfuLoader. Meanwhile the CLI, the compatibility check and the firmware file reader are moving to VX::DeviceTypes, with takesDfuImage, catalogueRowOfPedal and firstDfuLoaderPedal. If this file keeps its own numbers, a change to the loader IDs in the catalogue would quietly leave the emulator advertising stale ones.

So I include protocol/DeviceTypes.h and take vendor and product from kStmDfuLoader. I keep the local constant names so existing users of kLoaderVendor and kLoaderProduct need no edits. Both stay constexpr, which requires kStmDfuLoader's fields to be constexpr-readable; that is worth checking. The comment stops naming 1304, since which pedal has a loader now comes from the catalogue. A test should confirm that the emulated loader still enumerates with the catalogue's IDs.